The history mapping accepts a record-template argument, yet every caller passes "", which means the standard template. Basal-rate durations are filled while mapping only when a caller opts in, and only for some templates. Otherwise the DESC of a basal-rate record keeps what the line gave it (for example "#1#", or the temporary basal's seconds), and a second pass over the finished records has to correct it. The mapping should always build records on the standard template and always fill each basal duration as it builds the records, so no correcting pass is needed.

Today `HistoryMapping` takes the lines and a template string, and "" falls back to the standard record template. `FillBasalDurations` is an opt-in call made before the first `MapLine`. It refuses, and changes nothing, when DATE, TIME, DATATYPE, DESC or COMMENT is not a "|" field of its own in the template; the `IsOwnField` check decides this. Without the opt-in, a basal-rate record leaves mapping with whatever DESC the line produced. In the tests that is "#1#" for "basal off" and the DATA3 seconds, 5400 or 7200, for temporary basals. The caller then runs `ApplyBasalDurations(items, "")` to overwrite those values.

The cause is a choice kept open that nobody uses. Every constructor call passes "" except in the test that checks `FillBasalDurations` refusing odd layouts. Supporting any other template forces a second path, where durations come from a separate pass over finished records, plus the field checks and a test that feeds in odd layouts just to see `FillBasalDurations` refuse. I am fixing the mapping to the standard template and filling durations unconditionally. I could keep the parameter and simply make filling the default for the standard layout, but then the fallback pass would remain as production code with no real user. Dropping both is smaller and removes the chance that the two paths drift apart.

This changes what a record holds at the end of mapping, and the single-line table in `EachLineKindMakesItsRecords` has to follow. A rate that sits alone on its line has nothing after it that ends it, so the fill rule gives it "0" minutes. That applies to "basal off" and to every fixed or percentage temporary basal case: their DESC becomes "0" in place of "#1#" or the seconds. DATA3 still carries 5400 or 7200, so the programmed length is not lost. I am adding a short comment above those cases so the "0" does not look like a mistake. The other line kinds should be unaffected. The newest-delivering-rate and resume-after-clock-change tests only look at COMMENT, counts and consumption, so they probably need nothing beyond the new constructor form.

The separate pass is still valuable as a reference, so it stays as a test-only helper, reached as `test::ApplyBasalDurations(items)` with no template argument, and both test files include it. `RateLastsUntilTheNextDeliveryStateRecord` keeps checking the rule directly through it. In the shared-lines test there is no longer a plain mapping to compare against. Instead I map each built file once, take the records in final order, run the reference pass over a copy, and require that copy to be unchanged. If the filled durations match what the pass would compute, applying the pass changes nothing. This covers the 120 seeds, damaged files included. The template-rejection test goes away along with `FillBasalDurations`.

Elsewhere, the header drops the template parameter and makes the constructor explicit. The `recordTemplate_` member, `IsOwnField` and the `ph` alias go. Records now live in an import-records container, so `Record(k)` returns a string rather than a view into a shared buffer. The new `TakeRecords` hands them out in transfer order. Callers that still pass a second argument, or that call the pass themselves, need a look so they stop doing both.

The tests should pin down that a lone rate gets DESC "0", that the filled result over many random files is a fixed point of the reference pass, and that the construct-with-lines form works everywhere the old "" form was used.